The history window (F7) shows the audit trail in the database's own spelling. Actions read "modificacion" and "baja", columns go by field names such as ID or fecha_alta, and numbers carry a point even when the operator uses a comma. The window of a single analysis is named by the analysis's internal key. So the operator cannot match the rows to the sheet, and filtering for "14,1" finds nothing.

The rows, the title and the result count should read as the sheet does:
- column captions instead of field names
- actions in words
- dates as dd/MM/yyyy
- numbers with the operator's decimal separator
- the analysis named by its day, time and flour type

The stored trail must stay unchanged.

Today ModeloHistorial::data already formats the moment column as dd/MM/yyyy by slicing the string. Every other column comes back raw: the action as written ("modificacion"), the field as the table names it ("HUMEDAD", "ID", "fecha_alta") and the values as stored ("14.3", "2004-03-15 07:05:00"). The list, the Ctrl+C copy and the filter all read what the model gives. That is why the filter in the test has to look for "14.1" with a point, which is not what the operator sees on the sheet.

The trail has to keep its own spelling, because Restaurar rebuilds an analysis from those stored values. So I don't want to touch what auditoria writes or reads. The translation belongs in the model's display text. Putting it in a view delegate would only change how the cells are painted, while the filter and the copy would still see the raw text. Doing it in data() means the filter finds what is read and the clipboard carries it too.

I'll pull the conversions out into a pure namespace, vista_historial, with Accion, Campo, Valor, Momento, Analisis and Cuenta. Tests can then call them without building a window, and data() calls them with LibCampos::SeparadorDecimal() for the values.

Campo needs a caption for the record's own fields, and the table of columns has none for them. I'll give the propio entries a tituloReporte ("NÚMERO DE ANÁLISIS", "FECHA", "RESPONSABLE", "FECHA DE ALTA", "FECHA DE MODIFICACIÓN"). NombreColumna then returns that title when indice is 0 and keeps building linea1 plus linea2 for the rest.

Valor depends on the field's type, not on the text's shape, and there are several cases:
- A number field gets the separator swapped, keeping every digit ("0.48812" becomes "0,48812") and the sign ("-0.25" becomes "-0,25").
- A date field drops a midnight time, so "2026-12-11 00:00:00" and a bare "2026-12-11" both become "11/12/2026".
- A moment keeps its time to the second, handling the "T" form and dropping milliseconds.
- Text that fails to parse, like "000" in fecha_alta, is shown as it is.
- The time in HORARIO stays as it is.
- Text with a point in OBSERVACIONES stays as it is.
- A field the table doesn't know ("maximo") is left alone.

An unknown action is also shown as it was written.

The title should name the analysis the way the operator tells analyses apart: "del dd/MM/yyyy HH:mm:ss · tipo". Each piece is left out when empty, so an analysis without a flour type has no trailing dot. The label under the list reads:
- "N cambios registrados." for the full list
- "N de M cambios registrados." when filtered
- "No hay cambios registrados." when there is nothing

I'll check how the label gets its numbers so that it always counts the listed rows, however the day's history was loaded.

For tests, a data-driven case on vista_historial::Valor pins each of those value kinds. desdeLaCelda needs its seed to set tipo_harina '0000' so the title can be checked. It also checks:
- the rows "Modificación|HUMEDAD|14,3|14,1"
- the copied line, with a dd/MM/yyyy moment at its start
- the counts "2 cambios registrados." and, after typing "14,1", "1 de 2 cambios registrados."

restaurarDesdeElDia checks:
- the per-row title without a flour type
- the empty count
- that the day's count matches the model's row count
- the deleted rows with captions and formatted values, including "FECHA DE ALTA|15/03/2004 07:05:00"
- the restoration row as "Restauración|NÚMERO DE ANÁLISIS|old|new"